Two of our benchmarks time a Python reference implementation (a SciPy fit and an openpyxl workbook read) to report speed ratios. Each one carries its own copy of the same process-spawning code: pipe, posix_spawn to /usr/bin/python3, read stdout, waitpid, check exit status. The duplication is long, easy to let drift, and clutters the benchmark logic. We want both benchmarks to run their Python reference through one shared path, keep their current behaviour (no result when Python or the library is missing or the script fails), and read much more simply.

Today ScipySeconds opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close the read end. It spawns /usr/bin/python3 with the script path and the data file. Then it reads the output in 256-byte chunks, waits for the child, and returns nullopt if the spawn fails, waitpid fails, or the child does not exit with status 0. After that it parses the seconds and gains from the text. OpenpyxlSeconds in the other benchmark repeats this block almost exactly. The only differences are that it passes "-c" plus an inline script, and the workbook path instead of the data file. Two copies of low-level spawn code is what I want to remove.

I will move the spawn logic into a shared header, python_reference.h, behind a RunPython function. It takes the arguments that follow the interpreter and returns the captured stdout as an optional string, or nullopt on any failure. Taking a list of arguments, not a script path, lets both callers fit: one passes a file path, the other passes "-c" and the script text. Each caller then keeps only its own parsing. ScipySeconds builds its istringstream from *text, and the openpyxl side calls sscanf on text->c_str(). The spawn, pipe and wait headers can be dropped from both files.

The helper has to keep the failure cases the old code had. That means a failed pipe, a failed spawn, an abnormal exit and a nonzero exit status all give nullopt, so a machine without SciPy or openpyxl still just skips the ratio. A good check is that the helper returns the child's full stdout even when it is longer than one read buffer, and returns nullopt when the script exits with a nonzero status.